The file component cannot report a JPEG's Exif data today. Callers who want a photo's Exif values, such as camera or resolution details, have no way to get them through the component. It should offer the Exif values of a named file, report clearly when no readable Exif exists, and let those values be copied between components.

The TVZqFile wrapper wraps many engine calls, including HTTPPutFile and About, but it has nothing for Exif, even though the engine exposes ZqJpegExifInfo filling a ZqExifInfo. I want a small TCExif object that holds Values and an ErrorStatus. Its GetExifInfo(fileName) returns false when there is no readable Exif segment. TVZqFile then owns one as FExif, reachable through Exif() and assignable through SetExif, and assigning copies the values. I prefer this to flattening every Exif field onto TVZqFile, because it keeps the component's surface small and lets a caller keep the values as a whole.

The edge cases I have to cover are these. When the engine lacks the entry point, the call sets status 14 (kZqStatusNoEntry) and fails. When a read fails, Values must keep their previous contents, so I decode into a local and copy it only on success. After a real call, ErrorStatus comes from ZqGetErrorStatus, or 0 when that is absent. A test should pin a JPEG with Exif against one without, and check the copy made by SetExif.